Every voice currently evaluates all four LFOs on every sample, including LFOs whose target is not a voice target or whose depth is negligible. Those LFOs contribute nothing inside the voice, yet they still cost per-sample work. Only the display and the effect report read them, and they only read the block's last sample. The wasted work should go, and nothing that is read should change.

Right now accumulateModulation clears the targets and then calls lfo.evaluate() for each LFO. It passes the result to targets.addLfo, and ModTargets::add drops the value when the target is not a voice target or when the absolute depth is not above depthThreshold. So an LFO that lands on a non-voice target, or has near-zero depth, still gets its waveform computed on every sample just so the value can be discarded. The display and the effect report only look at the last sample of a block. If such an LFO's value depends only on its phase, the samples in between can be skipped.

I'll factor the add condition into a static ModTargets::isModulating, so the voice-side check and the accumulator can't drift apart, and use it in add as well. accumulateModulation takes an evaluateAllLfos flag that defaults to true, so other callers keep their behaviour. SynthVoice::evaluateModulation passes lastSampleOfBlock through, and its callers need updating to supply that. An LFO that doesn't modulate the voice still gets evaluated when the flag is set.

The assumption I need to verify is that evaluate() has no side effects beyond producing the value, for example sample-and-hold state or smoothing. If it does, skipping samples would change the value. A test should check that the last-sample value and the effect report match with and without skipping, and that voice modulation sums are unchanged.